The loaded module is meant to register the feature collector classes, such as the plane, line, point, sphere and cone collectors. The class-table test still expects only the probe creator classes beyond subsystems 1 and 2. The test needs to expect the collectors too, so the table check matches what the module actually provides.

The test builds its expected set from the modules table. It takes every row whose subsystem is 2 or below. It also takes rows from further out whose name is in the `builtBeyond` set. Today that set ends with the hard-probe creators, up to `HardProbeBoltCircleCreator`. The collector classes are probably now built and registered by the module, since the new feature-naming tests ask for "PlaneCollector" by name. So they have to be in the expected set, or the comparison against the registered classes will flag them as unexpected. I extend `builtBeyond` and do not loosen the subsystem bound, because a whole subsystem may hold classes that still aren't built.

The names must match the table rows exactly. The set is LineCollector, PointCollector, PlaneCollector, SurfacePointCollector, TargetPointCollector, MaxPointCollector, MinPointCollector, SphereCollector, ConeCollector, ConstrainedConeCollector and ParallelPlanesCollector. A misspelling would silently leave out a row that really is registered. The test should pin down that the registered set equals this expected set exactly, with the id and name for each row.